The du command gains a way to ask for its Discover lists of files (largest, newest, oldest) from the shell, as --discover. Bash completion should offer that option like any other, so that users can find it by tab-completing.

The bash completion test for the du command checks that typing "quillby du ~ --d" offers exactly one word, --depth. Once du also accepts --discover, the prefix --d probably matches both options. The assertion would then fail, or it would quietly depend on the order in which the completion script lists the options. The completion source probably needs --discover added to du's option list. I should check where those words are kept.

I could expect both options for --d. That would tie the test to the order of the offers and would say less about either option. Instead I am lengthening the prefix to --di, which only --discover starts with. That keeps the test's pattern of one prefix giving one exact offer, and it shows the new option is reachable. The other cases around it, such as settings, the login-items verbs and the clean category numbers with --json, do not touch this and stay as they are.